A test checks that a first two-way pass over many new files of one size does not slow down quadratically. It does this by timing a full pass over 20,000 files in temp trees. That is slow, noisy on shared disks, and cannot say how much work each rename lookup does. We want a test that measures the lookup cost directly and catches a quadratic walk deterministically.

only_old_name walks the state's entries of one size through state.with_size within a time window. By the loop's comment it stops by the third candidate, because every entry in the range is within tolerance: a second fit returns nullopt. The existing test can only infer this from wall-clock time over real files. I want to count each candidate the loop visits. I'll use a relaxed atomic counter in the anonymous namespace, bumped at the top of the loop before the skip checks, so skipped entries count too. An accessor, rename_candidates_looked_at, is declared in the header. Both sit under PELLI_TEST_ENDPOINTS so normal builds pay nothing. The counter is global across threads, so the test reads it before and after each call and takes the difference.

The new test drives only_old_name straight on a SyncState for 50,000 keys, from both sides, once with a single shared time and once with times ten seconds apart. It asserts that each lookup walks at most 3 entries. It also asserts that only the second file, with one time, gets a single fit: the first key.